The read/write phone-line page lets the user choose which ISDN number a port answers, and whether call waiting is allowed. It gives no way to set the port's second number, so that setting can only be changed outside the sheet. Add an editable field for the port's second number, checked like any ISDN number. It should always show the second number of whichever number the port currently answers.

Today CPagePhoneLineRW loads and stores only callWaiting_ on top of CPagePhoneLine, and builds the common controls plus one check box. The second number lives inside the stored directory number itself: the DirectoryNumber rule now accepts a second part after ';'. So I keep a second_ string that is read in load() with secondNumberOf(number_) and written in store() with storeSecondNumber(number_, second_). These base-class helpers also serve the voice/modem page, so I don't duplicate the parsing here. storeSecondNumber already does nothing when the value hasn't changed. When number2 equals number1, it also carries the change over to number2.

The field is exchanged through exchangeChecked with FieldRule::IsdnNumber and CheckIsdnNumber, so bad input is rejected at the field. The tricky part is switching the number assignment combo. The field must then show the second number of the newly chosen number, not keep the old text. So I override onControlChanged, call the base first, and react only to IDC_NUMBER_ASSIGNMENT. I read the combo's currentIndex into number_ and refresh through showSecondNumber. The header needs the override and the new member. A test should check three things: a profile's second number appears in the field, changing the assignment swaps what the field shows, and an edited value ends up in the right profile number.